The messages that the JPEG marker checker reports are fixed Chinese text. They cover bytes left before a marker, a wrong segment length, a second FF D8, a byte after FF that is not a marker, and a file that does not begin with FF D8. A user running in another language still sees them in Chinese. These messages should reach the user in their own language, like the rest of the program's texts.

Today problemText builds its four messages from u"…"_s literals with .arg(at). walk assigns the "不是以 FF D8 开始" literal straight to layout.problem. Qt's translation tools never pick these up, because they are plain QStrings and not tr() calls. The other parts of the program are moving to translated text in the same way: the window program, the CLI, the serial stub and the system input. This file is the JPEG layout code in namespace hexjpg, and it has no QObject to hang tr() on. So I give it a small class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with its own context, JpegMarkers, and that needs QCoreApplication included. I prefer this to QCoreApplication::translate calls with the context string written out at every site, and it matches how the other files do it. Each message then goes through Words::tr, and the %1 placeholder stays inside the source text so that translators can move the offset to wherever their grammar needs it.

The Chinese source strings keep their exact wording, so they stay the untranslated fallback. A test should check that with no translator installed, problemText gives the same Chinese text with the byte offset filled in. It should also check that walk on input that does not start with FF D8 still reports that message. I should confirm that the translation files pick up the new JpegMarkers context.